The benchmark server that the tests start in a child process only answers picture requests, so nothing can exercise the album index page at realistic or extreme sizes. I need it to serve album pages as well: fixed pages chosen by the `user` query parameter, a 404 for unknown users, and a very large page sent without a declared length. That lets us measure parsing and album selection on long lists, and check that an oversized or endless page is turned down instead of being read into memory until the client runs out of it.

Right now `Serve` takes the report pipe, the picture size and a delay. It registers one route, `/p/(\d+)\.jpg`, which sleeps for the delay and then returns the same body. `BenchServer` forks, and the child calls `Serve`, which never returns. My plan is for the constructor to accept a map from user name to page HTML by value and hand it to `Serve` by const reference. The forked child gets its own copy of the map, and because `Serve` is `[[noreturn]]`, the handler lambda can capture it by reference without any lifetime risk. A new `/photo/album/index.php` route reads `user`, looks it up in the map, and answers 404 when the lookup fails. Otherwise it sends the page as `text/html; charset=utf-8`.

Small fixed pages are not enough for the huge case. Building a string of hundreds of megabytes in the server just to hand it to `set_content` would cost the server that much memory. It would also send a Content-Length, so the client could refuse from the header alone, and the held-body limit on the client side would never be tested against a body that just keeps arriving. So any user name that starts with "huge" is handled differently: the digits after it give the size in MiB, and the page is streamed through a chunked content provider. Every chunk comes from a single 1 MiB block of album rows, built once in a function-local static. The last chunk is cut to `total - offset`. I use `application/octet-stream` on purpose. A text type could be compressed by the server, and then the client would be tested against its inflate cap and not the cap on raw held bytes.

Some edge cases. A bare "huge" with no digits makes `strtoul` return 0, so `done()` is called on the first callback and the page is empty. Sizes are MiB counts shifted into an unsigned long, so reasonable test values do not overflow. The row text includes an onclick handler named `chackAlbum`, which is unusual. It is probably the markup the album parser searches for, and I should check that against the parser before I depend on it.

Tests should pin down three things. First, a plain fetch of a huge page bigger than the held-body limit ends with the too-large error and does not grow without bound. Second, a fetch with a stream path writes the whole body to a file and reports the right `bodyLength`. Third, a long ordinary page parses, and selecting many albums in it stays quick, which the new row lookup in `SelectAlbums` is there to make sure of. Every existing `BenchServer` caller also needs a look, since the constructor now takes a third argument.